The trace log file opened from the command line with --log is truncated on every start, so earlier trace history is lost. The daemon keeps its log file across starts. A file named on the command line should keep its contents and have new lines appended. The "To Log File" menu switch should still start its file empty each time.

Today TTraceLog holds a std::ofstream that it opens with trunc. Next to it sits a separate FFileOpen flag, kept so that IsOpen, which is asked per line, avoids a library call. Trace writes prefix, text and CRLF, then flushes. So any Open wipes the file, and there is no way to ask for append. The daemon already writes through a shared TLogFile that can be reopened. Rather than add an append flag to the ofstream path, I hold a shared_ptr<TLogFile> and let Open take a TLogFileStart whose default is Anew. Then the GUI menu keeps its behaviour, and the command-line path passes Append. IsOpen becomes a null check, so the extra flag goes. Trace builds the whole entry as one string and hands it to TLogFile::Write in a single call, instead of streaming the pieces.

ServerCore::OpenLogFile has to forward the start mode, and TfrmServer must remember it alongside the path. Error text now comes from TLogFile::Open. TLogFile creates its file private to its owner, which the header comment should say. Tests should pin down three things: Append keeps earlier content, Anew empties the file, and a failed Open leaves IsOpen false with the error filled in.